Verifying a large-object export that was made from a custom query is unreliable. The verifier builds the row statement from the raw query text on its own, so what it reads can drift from what the export actually read. A query that ends in a "--" line comment breaks once the verifier wraps it in its digest and count statements. Verification should re-read exactly the rows the export wrote, with the same rule for when a query counts as used. It should also accept any query the export accepted, because a verification that checks different rows, or fails on a valid query, tells the user nothing.

Today `BuildRowSelect` takes `s.Query` as the statement whenever it is non-empty. Otherwise it assembles a select of the LOB, name, extension and subfolder columns, deduplicates them and appends `s.Where` through `TLobExporter::AppendWhere`. A trailing semicolon is chopped either way. `BeforeRun` then hands that text to `TLobExporter::IsLargeObjectColumn` and decides the read-only flag for `OpenDigests` from `s.Query.isEmpty()`. So the verifier carries its own idea of "uses a query" and its own copy of the export statement. The exporter decides these things in its own code. The two can disagree, and then the verifier hashes rows the export never touched.

I want one place that owns the export's statements and their rules, and both sides should ask it. I'll construct a `TExportStatements` from the session and the catalog. When `UsesQuery()` is true, I'll return its `BuildExportSelect()` rather than re-deriving anything, and the read-only flag follows the same `UsesQuery()`. The table path stays local: the verifier only needs each column once, because the values are hashed, never sent. It keeps its column list and its semicolon chop and takes `AppendWhere` from the shared class. I would rather not patch the verifier's emptiness test to match the exporter's, because that only copies the rule a second time. `IsLargeObjectColumn` should work from the session alone rather than a select text the caller built, so it can't be fed a statement that disagrees with the export. Its other callers, the exporter probably among them, need the same signature update.

The query path no longer passes through the semicolon chop. I still need to look at whether `BuildExportSelect` already yields text that can sit inside a subquery. A query that ends in a "--" comment also needs care: when `DigestSelect` and the count wrap the select, they must put the closing parenthesis on its own line, or the comment swallows it. I'm also moving the count out of `OpenStream` into an explicit snapshot. `BeginSnapshot` runs before a `SelectValue` count, and the total goes to `OpenStream`, so the count and the hashed rows read the same data.

Tests should pin several things. A query export verifies against exactly the statement the export ran, including a query whose last line is a "--" comment. The read-only choice tracks `UsesQuery()` and not raw emptiness. The table path still selects each needed column once, with the where clause applied and no trailing semicolon.